When the In/Out Wave command loads a user wave file, problems pass without a word. A file that cannot be opened or read leaves the previous wave in place with no message. A file that stops at a non-number keeps only part of the wave with no message. The user should be told what happened, and for a partial read, where it stopped.

Today OnInOutWave calls files::ReadUserWave and throws away its result. Whatever the file turns out to be, the plot is redrawn as if the read worked. The command-line reader already checks the result, and it now reports through one description call, DescribeUserWaveRead. I want the window to use that same wording, so both paths word the same failure the same way and I don't need a second set of messages. The window should still differ in what it does. A failed open or read keeps the old wave. A stop at a non-number keeps the values read before it, and the command line refuses that case. So in the window I only show a warning when the description is non-empty, and I let the wave stand.

Cancel in the dialog should stay silent, and DrawPlotArea still runs afterwards. I'm relying on DescribeUserWaveRead returning an empty string for a complete, error-free read. That should be checked. A test should cover three cases. A missing file gives a warning and leaves m_aWaveIn unchanged. A file with a bad token gives a warning that names the position and keeps the earlier values. A clean file shows no box.